When an executable can't be opened because the system denies access, the refusal reads only "Cannot open X for writing." or "for reading." People with games under Program Files get stuck. The message should tell them how to get past a permissions refusal. Other failures should read as before.

In CheckExecutable, the RegularFile::Result::Failed case builds "Cannot open <name> for writing." or "for reading." and never looks at why the open failed. Yet file.Error() holds the errno. A permissions refusal and a missing disk look the same to the user, and the usual cause on Windows, a game in Program Files, gets no hint. The advice text itself belongs in the shared native-files code as RightsAdvice, which differs per platform and is empty for anything but EACCES or EPERM. DiskPatchFile::Open appends the same advice. That way both messages give identical wording rather than each writing its own.

Here I only need a small local helper that puts a leading space before non-empty advice. The message then ends with the sentence for other errors and with " <advice>" for rights errors. I keep the case ordering and the other verdicts as they are. A test should check that a write-mode open refused with EACCES ends in the advice, and that other failures keep the old text. That test likely depends on the platform, because getting a real EACCES is easier on POSIX.